Saving a PNG picture currently writes to a fixed "<path>.part" file beside the target and then renames it over the target. Two writers saving the same path at once share that one temporary name and can corrupt or steal each other's output. A program killed mid-save leaves the ".part" file behind. The replace-the-whole-file logic is also duplicated in several places that are now being unified. The PNG writer should replace its target the same way the rest of the code does: readers see either the old picture or the complete new one, and failures leave nothing behind.

Today `write_png` validates its arguments and opens `path + ".part"` with `fopen`. It hands that `FILE*` to `write_rows`, which sets up libpng with `png_init_io` and streams the rows out. Then it closes the file, renames it over `path`, and unlinks the temporary on any failure. The temporary name is fixed, so two threads or programs writing the same picture at once open the same ".part" file. One can truncate the other's half-written data, and whoever renames second publishes whatever mix is there. If the process dies between `fopen` and `rename`, nothing cleans the ".part" up. Other writers in the project, such as `write_lines`, are being moved onto one shared `write_file_safely` helper. This file should use it too instead of keeping its own copy of the pattern.

The helper takes a buffer, not a stream. So I encode the picture into memory first. I replace `png_init_io` with `png_set_write_fn`, using a small `png_append` callback that appends into a `std::vector<uint8>` reached through `png_get_io_ptr`, plus a no-op flush. `write_rows` takes the vector pointer instead of a `FILE*`. The vector lives in `write_png`, outside the frame libpng may longjmp across, which keeps the existing rule that nothing with a destructor sits in `write_rows`. Pictures here are modest in size, so holding the encoded bytes once is cheap. It also means a libpng failure never touches the disk at all.

If encoding fails, I return `B_ERROR` before any file is created. Otherwise I pass the bytes to `write_file_safely` with mode 0644. I ask it not to flush to disk, because a lost picture can simply be made again and a sync per save is not worth it. The permissions are now explicit rather than whatever `fopen` and the umask produced, which is worth checking against what callers expect. The now-unused includes for `errno`, `stdio`, `unistd` and `string` can go.

A test should write a small B_RGB32 and B_RGBA32 bitmap, decode the result, and compare pixels. It should check that no temporary file remains beside the target. It should also check that overwriting an existing PNG yields the complete new picture. An unwritable folder should return an error and leave any existing file untouched. The `B_BAD_VALUE` argument checks should keep returning as before.